When a bill code format or a billing account is missing, the failure is classified as a database error. These are ordinary "record not there" cases. They should be reported as not-found, shown to the user, and kept out of error reporting like other expected failures.

In this file, formatNotFound and accountNotFound build their failures with FailureKind::Database. That lumps a missing or foreign record in with real storage errors. Database failures are probably reported, so a stale id from the page would raise noise and would not be told apart from a broken database. The cause is that there is no kind for "absent record". I am adding a NotFound kind to the enum, marked expected, with the default code NOT_FOUND. I am using it here, and also in BillingStore's update and softDelete when zero rows change. Using Validation instead, as the catalog notFound does, would mislabel these as input errors.

The messages stay the same, so any text matching still holds. The kind table test should pin NotFound to NOT_FOUND, and its expected flag should be checked against kExpected. Callers that branch on Database for these cases still need a look.